Today a game is a single round, with no way to play to a set number of round wins and no way to keep a long round from dragging on. I want a match option that runs until a player has N round wins, from 1 to 9 with 3 as the default. It should work in local play and on a server. I also want a sudden-death option that closes in the board after S seconds of round time, at 90 seconds by default in a match, with 0 turning it off. Bad values must print the usage text and exit with code 2, like other invalid calls.

Right now main validates its existing options, prints kUsage and returns 2 on a bad call, then goes into the executable directory. It creates GlobalEngine, runs configureNetwork, then init and run. The engine gains a Match member elsewhere and already has a sudden-death member. I only need to parse the two new options here and hand them over before init. My plan is a chooseMatch(commandLine) step that returns a MatchChoice with valid, winsToTake and suddenDeathMs. It should run next to the other argument checks and before enterExecutableDir, so a refused call never touches the filesystem or builds an engine. On invalid input I print kUsage to stdout and return 2, the same as the existing path. After configureNetwork I call mMatch.start and mSuddenDeath.setStartMs, and then init, so the first round already knows the match.

The tricky cases belong in chooseMatch. A bare "--match" means 3, but "--match --connect localhost" must be refused, because a client follows the server's match. "--match 2 --testmode" is refused too. So are 0, 10, non-numeric text and a negative sudden-death value. The usage text must change in step with the copy the startup test compares against. The test should check exit code 2 and that stdout equals kUsage exactly for each of these cases.